When the user changes the password, the old encrypted file can still be left on disk under a second name. It still opens with the old password, and nobody tells the user. After a successful change, the user should learn that such a file remains, where it is, and why it could not be removed. Startup errors should also be reported the same way as other failures in the application instead of as a bare "internal error" dialog.

Today onChangePassword calls s.setPassword(form->newPassword()) and then closes the form, and nothing more is said. If the atomic replace of the user file leaves the previous file behind under its second name, that file still holds the keyring's key under the old password. The user thinks the old password is dead, but a copy it opens is sitting on disk. I want to ask kel_atomic_file_left_behind(s.userPath()) right after setPassword. If it returns a leftover, I show a warning box naming left->path. The warning gives the reason through kel_errno_cause(left->err) and says Ovanta removes the file on the next save and the next start. Whether those retries really happen belongs to the atomic-file code and still needs a look. The whole sentence is built as one std::string, HTML-escaped, and passed through "%s", so a path containing '<' or '%' cannot break the box.

This stays a warning, not an error, because the password change itself succeeded. The message has to say that first. Separately, showStartupErrors still calls kelqApp->errorDialog with "Ooops! Interner Fehler bei". Other dialogs are moving to the shared failure helpers, so I route it through kelq_failed(location) for the same wording. A test should simulate a failed unlink of the old file and check that the warning names the path and the cause. A second test should check that with no leftover, no box appears.